The daily test refuses to start whenever the scene lacks any of the games it might pick, even when plenty of other games are present. It should become playable once six games are in the scene, and it should never pick or wait on a game the scene does not have.

DailyTestRun builds its unlock order from the configuration, and pickGames chooses the test's games from the unlocked part of that order. It knows nothing about which games the loaded scene actually contains. So if a game early in the order is missing, the test either picks it or waits on it. The old canvas test expected playability to require all six games taken from the order to be present. The right fix is to reorder so that absent games sink to the end while present games keep their relative order. A stable partition over the sixteen unlock slots does exactly this. I'll make it a template taking a predicate, so this class doesn't depend on the canvas. MentariumCanvas::sceneLoaded then calls it with gameAt(g) == nullptr right after constructing the run.

A unit test should pin down the exact order that results when games 4 and 8 are marked missing: those two go last and everything else keeps its sequence. It should also check that pickGames never chooses 4. The canvas playability expectation changes to "at least six games present". Whether dailyTestPlayable itself matches that condition probably needs a look.